The check for what counts as a printer table exists twice: once in `aucal printer --table` and once in the code that describes loaded files. The two copies can drift apart, so one tool might call a file a printer table while the other rejects it. I want a single definition that both use, with the same accepted forms and the same rejection message as today.

Right now runPrinter reads the file straight into `block`, up to `block.size()` bytes. It takes the count from `gcount`, peeks for extra bytes, and checks that the bytes from `kPrinterTableBytes` to the end of `block` are zero. It accepts either exactly `kPrinterTableBytes` or a full block with nothing after it and a zero tail. The describing side has its own static `isPrinterTable` with the same rule, written against `qel::kPrinterTableBufferBytes`. I'm moving that predicate into the saved-file module, next to `loadModelFile`, and declaring it in the header so both callers share it. `block.size()` is probably that same buffer size, but I should confirm it.

The shared predicate only sees a vector's length and contents, so the peek trick doesn't fit. Instead I read into a separate vector of `block.size() + 1` bytes and trim it to `gcount`. An oversized file then shows up as one byte too long and fails the check. Only after the check passes do I copy the bytes into the front of `block`. A bare table fills the front of `block` and leaves the rest as it was, just as the direct read did. Tests should cover a file of exactly `kPrinterTableBytes`, a full buffer with a zero tail, a full buffer with one nonzero tail byte, a file one byte longer than the buffer, and a short or empty file. Each rejected case should produce the unchanged error message.